The call state carries a viewport, current position, colour and background that no seam call can ever set, so they are dead settings. The seam's test suite also pins a current position that nothing can move, except that clearviewport resets it. Drawing should simply use BGI's fixed defaults: white on black over the whole page. The tests should stop checking a current position that no longer exists.

Today clearviewport fills s.viewport with s.background and zeroes cur_x and cur_y. line and arc clip to s.viewport and draw in s.colour. reset_defaults restores all of these. Nothing in the seam writes them but clearviewport, which only zeroes cur_x and cur_y, so they only act as constants. Their one observable effect is the current-position rule that the test lines_and_arcs_keep_the_current_position_and_clear_resets_it checks by poking cur_x and cur_y under the lock. I would rather fold them into fixed defaults, colour_white, colour_black and a whole-page clip_rect, than keep mutable fields that only a test can change. Once those fields go, current_position has nothing to report. So that test goes, and so do the two trailing current-position checks in pages_are_independent_and_clear_touches_only_the_active_page.

This test file also stops touching bgi::state() and call_state directly. So its includes of call_state.h and window_port.h give way to core_port.h and pages.h, which appear to hold what the core exposes to the window side and the page constants. Other users of window_port.h for page sizes probably move to pages.h too. The page-independence test, less its two current-position checks, and the out-of-range test should keep passing, which confirms clear still touches only the active page.